The main window owns too much of printing. It holds the printer, the blank printer, the print and PDF-export routines, and a hand-built "please wait" panel with its own progress bar and stop button. None of this can be exercised without building the whole window, and the eight part switches are defined in a table buried in the action setup. I want printing to become a separate, testable piece, with one reusable progress panel shared by printing, import and update download. "Друк у PDF..." and "Друк групи у PDF..." should appear in the print menu and on the ribbon, and be available exactly when printing is.

Today `MainWindow` does the printing itself. The header declares `acPrintExecute`, `acSelectPrinterExecute`, `PrintJob`, `printer()`, `blankPrinter()` and the two PDF exporters, with the bodies in mainwindow_print.cpp. Private helpers `createPrintCommands` and `exportPdf(bool)` sit beside them. The long-running work is reported through `createWaitPanel`, which builds a `QFrame` with a title, a status label, a `QProgressBar`, a download-details label and a "Зупинити" button. `ShowWaitPanel` shows or hides it, resets `m_stopRequested` on show, and centres it. `placeFloatingPanels` centres it again when the window moves. The part switches come from a local table in `createActions` that pairs each `acPrint…` member with a caption, a hint and a pointer to a `PartSwitches` field.

The root problem is that the print state and the progress widget live in the window. Moving the functions into another source file does not help, because they still need the window's printer and blank printer. So I am making a controller object that takes the model, the view and the window as its dialog parent. The window only wires it up. `acPrint`, `acSelectPrinter`, `acPrintToPdf` and `acPrintGroupToPdf` each call one controller method inside `runGuarded`. The controller reports back through signals: `progressStarted`, `progressChanged` and `progressFinished` feed a `ProgressPanel`, and `advanceRequested` goes to `selectNextPupil`. The auto-next checkbox drives `setAutoAdvance`, and `storeOptions` reads the setting back from the controller, so the stored option and the behaviour cannot drift apart. Import hands the sheet's path to the controller with `setSheetFileName`, probably so exports can name their files after it.

The wait panel becomes a standalone widget with `start`, `setProgress`, `setDetails`, `finish` and `stopRequested`. The download code and the import code call these instead of touching labels and the bar directly. One subtlety is the stop flag. `ShowWaitPanel(true, …)` used to clear `m_stopRequested`, so that a stray click could not leak into the next job. That reset now has to be explicit. Import clears the flag before `start`, and the download clean-up clears it after `finish`. I still need to look at whether the download path clears it before it starts. The panel's stop button sets the flag for import and download, and it also calls the controller's `stop` for printing. `setStopRequested` can go. The panel is no longer repositioned in `placeFloatingPanels`, so it presumably has to centre itself on its parent; I'll check that it does.

For the part switches I am moving the table into a shared command list that exposes the object name, caption, hint and field. That way the panel, the actions and any test all read the same source. The actions stop being members. Each one keeps its object name, so `findChild` still finds it, and it stays bound both ways: toggling writes through `setParts`, and `partsChanged` sets the check state. The partial-print panel setup moves into `createPartialPrinting` along with the red caption warning and the redraw on change.

Both PDF actions start disabled and follow `acPrint` through `QAction::changed`. That means they light up when an import enables printing, with no extra call needed at that spot. They go into the print submenu after a separator, and onto the ribbon after a divider, as `btnPrintToPdf` and `btnPrintGroupToPdf`.

Tests should cover several things. The PDF actions must enable and disable together with `acPrint`. Each part-switch action must round-trip through `ViewState`. The controller with auto-advance on must emit `advanceRequested` only after a page is actually sent. `progressStarted` must always be paired with `progressFinished`, including when `stop` is called mid-group. And an import after a stopped download must not begin with the stop flag already set.